When a new run is started in test mode on a record file that an earlier run still owes lines to, the operator is not warned. Those lines are thrown away silently once test mode is switched off and the file gets written. The operator should be asked about owed lines whether or not test mode is on. The question about replacing an existing file should stay live-only.

In chooseRecordPath, after completing the chosen name with ".kmr" and setting the request's start directory and proposed name, the code returns the path straight away when testMode() is set. That return skips both later checks: the replace question for a completed name that already exists, and the check of m_engine->unwrittenLines(path). Skipping the replace question is correct, because a test run writes nothing. Skipping the owed-lines question is wrong. The test run still takes over the file, and once test mode is turned off the file is made, so the earlier run's kept-back lines are dropped without the operator being told. I won't move the owed-lines check above the early return. Instead I'll drop the early return and fold `!test` into the replace condition. That keeps the two questions in their current order and leaves the loop's `continue` behaviour unchanged. The header comment should also say that owed lines are asked about in either mode.

The test that checks kept-back lines never land under another run's header should gain a case where the second run is started with chbRandom checked and then unchecked at once. It should expect exactly one message mentioning "이전 측정값 2줄". When the answer is Yes, the test should check that the file is handled just as in the live case.